The tests for the host and the tools around it have piled up overlapping cases, and that makes them slow to read and maintain. I want a leaner suite that still guards what matters. One thing must stay covered: a host created for an account reports that account's database file under the data root. Its dedicated check elsewhere is going away, so this coverage needs a new home.

Across these test files I am dropping cases that repeat each other. In the embedded-host tests, the case that compared every property, including `get_property_4` against `root_ + "/SALES.db"`-style paths, goes away. That was the only place pinning the database path a connected host reports. So the `CreateHostServer` loop, which already builds a host for versions 71 and 80 and checks `get_server_name() == u"SALES"`, should also check `get_property_4`. I join both into one UTF-8 string, "SALES " + root_ + "/SALES.db", so a failure shows the name and the path together. `root_` is a narrow string, so I convert the host's text with `to_utf8` rather than widening `root_`. I still need to confirm that `store_` in this fixture uses `root_` as its data root; the expected path depends on it.

In `FailuresAreRethrownAndLoggedByDebugLevel`, the NOPE row at debug level 2 probably adds nothing over the level-1 row. Both expect error 201 and "Account 'NOPE' not found." and log `not_found`, so I remove it. The level-1 row (logged) and the level-0 row (silent) still pin the debug-level split for this error.